Explaining one number cell of a table form, whether by clicking it in the window or with the explain command of vesk-cli, currently runs the whole calculation while recording the sources of every cell in the table. Only the one cell is wanted, so most of that recording is wasted time and memory, and on large inventories the explanation is slow to appear. Explaining a cell should record only what that cell's explanation reads. The explanation it gives must stay exactly the same as before. A full load that records every cell should still be available.

Today `TableExplainer::Load` resets the provenance, form and terms, builds a `CalculationEngine` for the table's calculation variant, attaches `m_collector`, calculates and converts. The GUI cell explainer in `CMainFrame::OpenTableForm` and `RunExplainCommand` both call `Load` and then `Explain(nRow, nColumn)`. The collector therefore holds emissions, rates and NMVOC steps for every SNAP row, and the tree for one cell reads only a few of them.

The cell's tree is built by `TableProvenance`. The SNAP rows it touches can be found from the SNAP indices in `SnapRowNode`, from the activity's SNAP id or the term's `m_nSnap` in `TermNode`, and the same for rate terms. Those indices are exactly the rows a filtered collector must keep. I could work out the rows separately from the category children and value and rate terms, but that would copy the tree's logic and drift from it. Instead I walk `Explain` itself and mark what it visits. `RowsOfCell` sets a `mutable` pointer `m_pVisited` to a flag vector sized by the SNAP list, calls `Explain`, and clears the pointer. The node functions set a flag whenever they name a SNAP row. `Explain` is const, hence the mutable member.

This walk does not need the records themselves, only the terms and lists, so a first calculation can run without a collector. I split the old body into a private `Run(bRecord, strError)`. It clears the collector and attaches it only when recording. `Load` sets the table id, clears the wanted rows and records everything, as before. `LoadGrid` runs without recording. `FocusOn` asks the current provenance for the cell's rows, hands them to `m_collector.SetWantedRows`, and runs again with recording. `m_strTableId` is now stored before `Run`, because `FocusOn` has no id of its own. `Run` copies the id locally. `Collector()` exposes what the last run kept, for tests.

There are edge cases. An empty wanted list means "keep everything" to the collector. So when the SNAP list is empty I resize the vector to at least one entry, which keeps nothing instead of everything. `FocusOn` without a prior load returns false. `Load` must clear any earlier wanted rows, or a focused explainer reused for a full load would silently drop records. `at()` gives bounds checks on the indices. An activity whose SNAP id is not in the list (`Find` < 0) is skipped.

The filter only works if every record is filed under the SNAP row the tree reads it from. In `PointSourcePass::NoteRate`, an activity-list rate (nGroup < 0) is noted with the part's `nSnap`. The tree, however, reaches it through the activity's own SNAP code, so a focused run would drop it. That rate has to carry `m_snaps.Find(rate.m_activity.m_strSnapId)` instead, while fuel-group rates keep the part's row. Other passes that note records probably need the same check. The two callers switch to `LoadGrid` plus `FocusOn`. The CLI focuses only after validating the row and column, so its exit codes for a bad cell stay as they are.

Tests should pin three things. First, `LoadGrid` records no emissions. Second, on the hand-made data, focusing on 1A1b NOx keeps one emission at place "P1 1", one rate and no NMVOC steps, and still explains 150. Third, for every hand-checked demo cell, the focused explanation's text equals the text of a full `Load`. That comparison is the guard against any record being filed under a row the tree never marks.